The backup folder code still carries support for the earlier single-backup layout, where one backup sat at the folder's top with manifest.json beside files/. It reads such a folder as one generation, moves it into a generation on the next backup, and finishes a move that was cut short. That path is no longer wanted, so drop it. Folder preparation should also report failures the way the rest of the host layer does, as an outcome that carries a kind and a message, not a bool plus an error string. Callers in the CLI, the web routes and the tests then handle one shape.

Today BackupFolder has three pieces for the earlier layout. EarlierLayout detects it: there is no marker, and the top-level manifest.json is one of ours. EarlierLayoutName names the generation it becomes from the manifest's last write time. MoveEarlierLayout moves it, writing latest.json first and moving the manifest last. A helper, EarlierLayoutNames, works out which top-level names belong to such a backup by walking the manifest's files array. PrepareForReading exists only to finish a move that was cut short. All of this goes. The header comment that describes the earlier layout reading as one generation goes too. PrepareForBackup's job then shrinks: it turns a new or empty folder into a backup folder, clears what a killed run left, and refuses anything that isn't ours.

The other need is the error shape. PrepareForBackup, Choose, Finish, Prune and WriteJsonFile return bool and fill a std::string out-parameter. Every caller then builds its own failure from that string. The web route wraps it in Outcome::Failed(0, error, ErrorKind::kPcFile), and the CLI calls FailLocal("backup: " + error). I'm returning host::Outcome from these instead. Failed inside the folder code becomes an Outcome built with PcFailure from the path and the error_code message. WriteJsonFile begins with Ok() or a PcFailure carrying SystemReason of the temporary path. It keeps that outcome through the rename and removes the temporary file when the outcome is not ok. The header then includes outcome.h.

Another option is to keep the bool/string signatures and convert only at the edges. The edges already do that conversion by hand, though, and each one does it slightly differently. With one return type the CLI can use FailOperation("backup", prepared), and the web route can pass the outcome straight to ReplyFailure. The kind is then decided once, at the point of failure.

Dropping the earlier layout has an edge case. A folder that still holds such a backup has a top-level manifest.json of ours and no latest.json. It must not be mistaken for an empty folder and written into. The existing refusal, "holds no backup" for folders that are not cebridge's, should still cover it, and I want to confirm PrepareForBackup's remaining checks handle that case rather than silently adopting the folder. A user with such a folder would need to move it by hand. A folder left half-moved, with latest.json naming a generation while the manifest is still at the top, is also no longer repaired. I'll check what Choose and VerifyBackup do there now.

Callers to update: the CLI backup command, the web backup route, and both test fixtures that call PrepareForBackup. They all read prepared.ok, and the test fixtures print prepared.message. Anything calling Choose, Finish, Prune or WriteJsonFile with an error string also needs rewriting, probably in the backup and verify code. PrepareForReading's callers have to drop the call entirely.

In the tests, the test ABackupOfTheEarlierLayoutReadsAsOneGenerationAndIsKept goes, since the behaviour it pinned is gone. The test FoldersThatHoldNoBackupOfItsOwnAreRefused should keep asserting that prepared.ok is false and that the message contains "holds no backup". It should also check that the folder's files and manifest are left untouched. The Backup helpers should expect prepared.ok and print the message on failure, so a preparation failure shows its reason rather than a bare false.